When one insertion is split into pieces and cursor moves are held back until the end, a cursor that is moved during the insertion can end up moved twice. This happens when some part of the insertion lets cursors follow again. Every cursor should end exactly where piece-by-piece insertion would have put it, with no double shift.

Today DeferredCursorMoves stops the document's cursors from following in its constructor. In finish(), for a positive insertedLength, it takes every cursor the document currently has and calls adjustPosition with m_position and the length, setting changed if the cursor moved. The problem is that finish() uses whatever position, anchor and adjusted_anchor each cursor holds at that moment. If part of the insertion let cursors follow, a cursor may already have moved, and finish() adds the full length on top of that. Cursors created during the insertion are also shifted, although they are probably already where they belong.

My fix is to record each cursor's position, anchor and adjusted_anchor at construction in a QHash keyed by QTextCursorPrivate pointer. In finish(), I restore those saved values before adjusting. Cursors that are not in the hash are skipped and left where they are. I prefer this to trying to detect which cursors moved, because restoring a snapshot is simpler and exact. One edge case is a cursor destroyed during the insertion whose pointer is reused by a new cursor. It still needs a look whether that can happen here. Tests should cover three cases: a cursor moved mid-insertion ends at its construction place shifted once, a cursor made during the insertion stays put, and an insertedLength of 0 or less changes nothing.